On the build input form, the "convert nodes" and "convert sediment data" buttons are not usable yet. After a network is converted, sediment data still cannot be converted. There is also no way to turn a node file or a sediment file into project data. Users need both steps to finish a project. Node data carries levels, dimensions, shape, material, KLa and optional gooseneck vents, and sediment data sets the project's sediment shapes. Both buttons should work like the existing conversions: enabled at the right point, reporting rejected rows in the logs, and storing the result in the project.

Today the form wires its conversion commands for links, flow, matter, dosing and restrictions. Each one runs through a small handler that checks `m_conversionRunning` and `project::conversionRunning()`, marks a conversion as running, calls into the project layer, and then refreshes the labels. The node and sediment buttons have no handler, are not in `m_builtCommands`, and have no case in `buttonFor`. The project-level enable logic therefore cannot address them. The existing test after a link conversion even asserts that `ConvertSedDataBitBtn` stays disabled, which fits a button nothing can switch on.

I want the two buttons to follow the same pattern as the others. The form stays thin, and a project-level call such as `project::ConvertNodeFile(*m_ui, reload)` does the work, so the logic can be tested without the widgets. The other choice would be to parse the files inside the form, but that would cut these conversions off from the transaction and log staging the rest share. The node conversion needs column rules with unit words for lengths, air flow and KLa, and a factor taken from the parameter set. Rejected rows have to land in the network problem log. That log may already hold lines from an earlier run, so I am adding helpers that read a log back from disk and append a line only if it is not already among the lines searched. Re-running a conversion should not duplicate entries.

The enabling order matters. Sediment data only depends on the network, so it should be enabled once links are converted. The node conversion probably needs flow results as well, since it touches start states and gooseneck vents. So it should be disabled after the link conversion and enabled after the flow conversion. The existing test needs its expectations adjusted to match: `ConvertNodesBitBtn` joins the disabled set and `ConvertSedDataBitBtn` becomes enabled.

A new test should copy the flow, node and sediment fixtures into the project directory, create the project and convert the links. It should then check the two buttons' states. Next it converts sediment and checks several things. No message box appears. The file label shows the path. The button colour goes back to the normal window text. The cursor is restored. The stored setup record has `nSedShapes` of 4.

It then converts flow and asserts that the node button is now enabled. Before clicking it, the test resets the palette of `ProblemLogNetworkBitBtn`, so any red colour afterwards can only come from the node run. After the node conversion it checks the following. There are no message boxes. The file label shows the path. The process label reads "Processing: Finished converting nodes". `Timer1` is stopped and the cursor is restored. The problem-log button is red because the fixture has rejected rows. The stored `NodeFileName` is the node file, and `nPipes` is still 11.

Edge cases to keep in mind: a conversion that stops early must not write anything and must still clear the running state. The reload path needs to reuse the stored file name rather than ask the chooser. I still need to look at the enable rules in the project layer, to confirm that the flow conversion really is what unlocks the node button.